Several lines in the number-handling source file run past the project's column limit: the `std::to_chars` call in `ExactDecimal`, the exponent-sign test and the `std::from_chars` call and overflow `order` expression in `NumberOfText`, the fraction append in `SignedDecimal`, and the exponent-pattern check and trailing-zero trim in `FormatNumber`. A formatting check or a pass of the formatter flags these. The file should be brought back within the limit so that it matches the rest of the code base. Parsing and formatting of numbers must behave exactly as before.

The file converts doubles to and from text. `ExactDecimal` writes a magnitude out with `std::to_chars` in scientific form to get every significant digit. `NumberOfText` scans the mantissa and exponent by hand, then hands the span to `std::from_chars`. When that call reports `result_out_of_range`, it decides between infinity and zero from the position of the first non-zero digit. `SignedDecimal` and `FormatNumber` build output strings from the decimal digits. All of this is correct. What is wrong is only the layout: a handful of statements sit on single lines that are longer than the configured column width.

The cause is plain. These statements have long argument lists or long conditions and were written on one line. Other files in the project are being brought in line with the same limit at the same time. Their wrapping shows the style to follow: break after an opening parenthesis and continue with an eight-space indent, and move the body of a single-statement `for` onto its own indented line without adding braces. The project probably enforces this with a formatter. So the aim is to produce what that tool would produce, not a hand-chosen layout.

I could restructure some of these spots instead. For example, I could pull the `order` computation into named intermediates, or give the exponent-letter checks in `FormatNumber` a helper. That would change more than the problem asks for, though. It would also mix a layout fix with a logic edit in code where off-by-one details matter. One such detail is the `(first > point ? 0 : 1)` adjustment, which tells digits before the decimal point from digits after it. Another is the `i + 2 < pattern.size()` bound. Rewrapping keeps every token and every operator in the same order, so the parse tree is unchanged and review is trivial.

I need to take care with the wrapped expressions. In the `order` expression, the break moves the subtraction of `first` onto the next line. I have to keep each `static_cast<long long>` paired with the right operand and keep the conditional in its parentheses, so that the sums stay the same. In the `FormatNumber` condition, the three `&&` clauses must keep their grouping parentheses. For the `if` and `while` bodies moved to their own lines, a single statement without braces is still exactly one statement. The `exponent_negative = text[j++] == '-'` side effect still runs only when the sign test passes.

Nothing else in this file has to move. The surrounding lines already fit, and the comments stay as they are. The companion reformatting in the bus and driver wrappers is separate. One of those files also gains a new wait-for-timeout check inside an existing test, which is unrelated to number formatting.

Since behaviour must not change, the existing tests for number parsing and formatting should pass untouched, and that is the main check. If coverage is thin, the tests worth confirming are these: a value whose exact decimal needs many digits, a parse with an explicit `+` and `-` exponent sign, inputs that overflow to infinity and underflow to zero, a `SignedDecimal` result with a fractional part, and a `FormatNumber` pattern with an `E+0` exponent and optional trailing fraction zeros. A clean rerun of the formatter check on the file should report nothing.